When a user gives a control on the keyboard picture their own name, the picker never shows it. Hovering over a control's button gives only the catalogue tooltip. The user's name for a control should appear in that button's tooltip, so users can recognise their own mappings at a glance.

The picker header declares the marked-controls set, the status display and the touched-item state, but it stores nothing about names the user has given controls. Each button's tooltip therefore comes only from the catalogue. The settings state probably already carries a map of names, and the settings panel can read it. I will add a setter that takes an id-to-string map, with a matching member, in the same style as setMarkedControls. The settings component already calls refreshMarks inside updateStatus, so it can push the names on the same pass.

In the setter, I compare the incoming map with the stored one and return early if they are equal. That keeps the frequent status updates from resetting every tooltip. I decode names as UTF-8, and I leave ids with no name on the plain catalogue tooltip. The loop is bounded by both the spot table and the button count. A test should check three things: a named control's tooltip ends with the quoted name, an unnamed control keeps its plain tooltip, and clearing a name restores the plain text.